The check that our INI reader in the POSIX build answers every lookup the way the platform's own reader does under Wine only covers a small hand-written corpus of awkward files. Oddities that nobody thought to write down go untested. I want the same comparison run over a large batch of generated ASCII files: 2000 by default, reproducible from a seed, with the seed and count changeable through VORENDIX_INI_SEED and VORENDIX_INI_FILES. A failure should give enough to replay it. The one known buffer difference on 2047-character quoted values should be tolerated, and the test has to follow the reader to its new home under config.

Today AgreesWithThePlatformReader walks the corpus files. For each one it reads the probe's answers line by line, drops a trailing carriage return and runs platform::FindProfileValue on the same text, section and key. It skips anything listed in kDeliberate, keyed by file stem, section and key, and in the end demands more than 100 comparisons. The reader now sits in config/profile_text.hpp under the config namespace, so the include and the call change with it.

The corpus only tests what someone imagined. I am adding a second test, GeneratedFilesAgreeWithThePlatformReader, that builds files from an inigen::Generator seeded from the environment (default seed 1, default count 2000). It writes each file in binary mode so line ends reach the platform reader byte for byte, and lists every path with a "Z:" prefix. I don't want to start the emulator once per file. So the probe gets a single "@Z:" argument naming that list, followed by every section and key pair in inigen::kLookups, and I read the answers back in file order, then lookup order. I should check that VORENDIX_PROBE really accepts an @-list and answers one line per file per lookup in that order.

kDeliberate doesn't fit generated files. A stem like "17" names nothing stable across seeds, so the known difference has to be a rule and not a list. If our value is exactly config::kProfileValueMax characters and the platform's answer equals Describe of our value without its last character, that is the platform reader's buffer eating the final character of a 2047-character quoted value. I skip it and don't count it. The match has to be exact on both sides, so a real disagreement at that length still fails.

Thousands of files could produce a flood of failures, so I report only the first three. Each report carries the seed, the file index, the section and key, both answers and the file run through inigen::Escaped. Anyone can rerun that case from the message. Lookups after the cap still count toward `compared`. The final expectation requires more than nine tenths of count times the number of lookups to have been compared, with a message blaming short answers from the platform reader. Written this way it mostly catches the skip rule excusing far more than it should. An answer stream that runs dry would instead show up as disagreements, because getline yields empty lines that won't match.

The test needs ini_generator.hpp to provide Generator with AsciiFile, kLookups, FromEnvironment and Escaped. It also relies on harness::ScratchDir, ToolUnderTest().emulator and CommandOutput, which I still need to confirm exist with these shapes. What the test should pin down is that on every generated file, every lookup in kLookups gives the same answer from both readers. The only allowance is the single 2047-character exception, and failures stay reproducible from the seed and file index.